Converting a LUX2 loop file to WAV or AIFF from the command line works in two passes. First the whole sound is decoded into memory, and only then is the output file written. For long loops this makes the user wait through both passes one after the other. I want the sound written to the output while it is still being decoded. Every check and confirmation should still happen before any work starts. Other file kinds can be read whole as they are today.

Today `CQuilletFile::ReadSound` hands legacy kinds to `CLegacyLoopFile`. For LUX2 it reads the sample info chunk, runs its checks, allocates a 16-bit or wider sample, and sets the locators. It then calls `DecodeLUX2Sound` on the sound chunk before returning, so a caller can't get the sample until it is fully decoded. I am splitting that work in two. `CreateSoundSample` keeps the checks and the allocation, sets the locators, and returns the empty sample, or null for legacy kinds. `DecodeSound` opens its own `SLUX2Reader` on `fMedia`, finds `kLUX2SoundDataId`, and decodes into a sample it is given. Because `DecodeSound` builds a fresh reader and does not reuse state from `CreateSoundSample`, it can run later on another thread, as long as nothing else uses the file at the same time. `ReadSound` becomes the two calls in sequence, so existing callers behave as before.

On the caller side, a helper needs to return the sample together with a decode closure that keeps the file alive. The command should then use the gated `WriteSoundFile` overload, which writes blocks as the filler finishes them. Tests should check that `ReadSound` output is identical to create-then-decode. They should check that `CreateSoundSample` gives null for legacy kinds and still raises the too-many-frames and chunk-size errors before allocating. They should also check that a stop from the callback surfaces as XAbort.